Receipt texts such as item names and the header can hold raw control bytes (NUL, SOH, DLE, ESC, ETX). Sent unchanged, these can end or break a frame on most fiscal devices. The receipt should print normally, with the control bytes neutralised and the totals unchanged.

The money conformance table in MoneyConformanceTest covers exact pays, split pays, change, and long item names and headers. It has no case where a text carries control bytes. Those bytes matter because a device framing protocol probably treats STX, ETX, DLE or ESC as framing. A stray one inside a name could cut the frame short or desynchronise the exchange. The fix belongs in the receipt check, which replaces each control byte with a space. Line breaks are kept only where a text may span lines, which is why the header keeps its CR LF. A unit test in the other file pins that scrubbing rule down directly, and it shows that UTF-8 Cyrillic is left untouched.

At the driver level I want an end-to-end row to prove the whole path still prints and that the money outcome is unaffected. The item name is built with an explicit length of 13 so the embedded NUL survives, and it also carries DLE, ESC, ETX, CR and LF. The header, of length 8, carries STX, DLE, ESC and ETX. The expected result stays "rows 25.00; total 25.00; paid 25.00; change 0.00" with no error. Scrubbing must therefore neither reject the receipt nor shift any amount.